A counting loop whose start or end contains blanks, such as "k von n - 1 bis 1", is split wrongly. Both the loop dialog's fields and the exported C for-header end up garbled. Splitting should follow the " von " and " bis " words, so that expressions with blanks survive in the dialog and in export.

Right now two separate splitters exist, and both count characters. SplitCountingHeader in the exporter takes the variable up to the first blank. It jumps five characters, takes the start up to the next blank, and jumps five more. SplitLoopText in the dialog does the same with TakeWord. The "???" text gets special-cased in the exporter and separately in SetLoopText. So for "k von n - 1 bis 1" the start becomes "n", and the end becomes "bis 1". "x y von 1 bis 5" yields "x", "n" and "s 5". The end is already taken to the end of the text, which is why "j von 10 bis n - 1" works today.

I want one shared splitter in a model header that both the exporter and the dialog include. It should locate the separator words instead of counting offsets and should handle "???" itself. Button1Click should join the fields through a matching joiner. Edge cases to keep: "i von 1" gives an empty end, a text without blanks gives only the variable, and " von  bis " gives three empty parts. Trailing words after the end stay in it, as in "10 und mehr". In tests I'd pin the export of "k von n - 1 bis 1" to "for (k=n - 1;k<=1;k=k+1)". The dialog test expectations need updating for the new behaviour.